Saving a document stamps its time of change, and the registration time of a customer created with it, from the system clock deep inside the store. Callers can neither choose nor fix that time, so saves cannot be pinned to a known moment. Callers should supply that moment.

Today DocumentStore's save reaches Clock::now() in insertHeader to fill KosinYMD. When the document names no customer, customerFor registers one through CustomerStore::insert. That function also falls back to Clock::now() when TorokuYMD is unset. The store therefore decides on its own what "now" is, and a test can only check that the stamp is near the wall clock. I want save to take a QDateTime now and pass it down: to insertHeader for KosinYMD, and through customerFor to CustomerStore::insert as the fallback registration time. One save then uses the same instant for both, instead of two separate clock reads.

I could inject a clock object instead, but one value is simpler and matches the importedAt that the CSV import apply is to take. The header needs QDateTime, and the store no longer includes Clock. Every caller must change. SaveRounds passes Clock::now(), and the same goes for CustomerStore::insert and PaymentStore::save there. The other callers of these functions still need a look. A test should save with a fixed now and a new customer, then check that KosinYMD and TorokuYMD both equal it. It should also check that an explicitly set TorokuYMD is kept.